The formatting of the test and benchmark sources has drifted from the project's formatter settings. Long calls are broken in odd places, continuation lines sit at stray indents, and one include is out of order. Bring these files back to the formatter's output so reviews show only real changes.

In this small driver program, the `repository.storeFirst` call keeps the `const SaveResult first =` declaration on one line and puts the whole call on the next line, indented one step under it. The argument lines are nested inside that. This is not what the formatter produces. It would keep the call opening on the same line as the declaration and wrap the arguments at one continuation indent. The same drift shows up in the other test files. `saveFirst` and `saveSecond` calls have continuation lines aligned to nothing in particular, a ternary is split where it fits on one line, a `choosePerson` call runs past the column limit, and `Saves.h` sits between the two `db/` includes. The likely cause is hand edits made after the last formatter run.

I want to run the formatter over the affected sources rather than tidy them by hand, so the result matches exactly what a later formatting check will produce. The behaviour has to stay the same. Arguments, values and the `printf` and `fflush` output are untouched, and only whitespace, line breaks and include order change. A build plus the existing tests, with a formatter dry run reporting nothing left to fix, is enough to confirm that.